Computed reports that stage their result into readtemp and then select it back to fill the grid pay for a round-trip even when the rows would come back unchanged. The grid should fill from memory in that case, and only fall back to staging and selecting when a value would differ. Some callers also need the condition text a rule produces, not only the statement with it appended.

Today ComputedRun::Show takes a local select, and callers such as the distribution and receipts reports build it with Computed::ShownSelect over readtemp after Stage. ComputedRun::Rule only appends its condition to a statement, through AddCondition for an exact store.name match or ApplyRule otherwise. A caller that wants to sort the conditions by table, like the planned one-pass stock move, cannot get the bare condition. So I split Rule into RuleText, which returns the condition, and a thin Rule that adds it with AddCondition. The exactStore branch keeps its store.name= form.

For showing, I add ShowStaged on the header beside Show. It asks Computed::ShownRows for the rows from memory. When that gives nothing, because a shown column is not staged or staging would change a value, it falls back to Show with the usual ShownSelect and the staged table. The fallback keeps the output identical. I still call Stage first so readtemp holds the data. Tests should check that ShownRows refuses mismatched types and unknown columns, and that in-memory rows match the ones read back.